Batches are gaining support for logs packed inside ZIP archives, and two low-level file operations on Windows fall short of that. Several worker threads need to read different parts of one open archive file at once, but a file can only be read from its current position. Also, working out where an output path leads gives nothing when the path's own folder does not exist yet. Texts from archive members may go into folders not yet made, so such paths still need an answer.

The Windows file class offers only a sequential `Read`. Each call continues from where the last one stopped, so threads sharing one handle would fight over the position. The interface now declares a const `ReadAt(offset, buffer, count)` that several threads may call at once. I fill an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh` and pass it to `ReadFile`. This ties each read to its own offset instead of the shared position, which a seek-then-read pair would not. Like `Read`, it checks the stop token first and throws `StoppedError`. It caps the count at 1 << 30 to fit a `DWORD`, turns `ERROR_HANDLE_EOF` into a return of 0 as the contract requires, and throws other errors as `system_error`.

`PlaceOf` today returns the file's identity when the file exists. Otherwise it takes the identity of the parent folder (or "." when there is no parent) plus the case-folded file name, and returns nothing if that folder is missing. Archive members can name nested folders that do not exist yet. So I walk up the parents until one has an identity, prepending each missing folder's name to the remaining relative path. I give up with nothing when the folder is empty or is its own parent, meaning a root that does not exist. The whole remainder is then upper-cased with `LCMapStringW`, not just the last name.

The header comments need updating to match. Tests should pin down a few things. Two paths differing only in letter case under the same missing subfolders should get equal places. A path whose root is missing should give nothing. `ReadAt` past the end should return 0, and concurrent `ReadAt` calls at different offsets should each get the right bytes.